The writable-folder probe test skips itself when it runs as root, so a root run never checks that a read-only program folder is detected. The check should run as root as well as for ordinary users, and confirm the folder reads as writable again afterwards.

Right now SeesAReadOnlyFolder strips the owner write bit with QFile::setPermissions and expects FolderIsWritable to report false. Root ignores permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. The disk-fault test in another file has the same need. It is moving off its tmpfs-over-the-folder trick, which needed mount rights and skipped without them. It is moving to a shared helper, TReadOnlyFolder, which removes write permission and, when the test runs as root, enters as an ordinary user. I want this probe test to use the same helper rather than keep its own chmod and its own root skip.

The helper is scoped. Inside the block I assert Ok() so that a failed setup fails loudly rather than passing by accident, and I expect the probe to see a non-writable folder. After the block I expect the probe to see the folder as writable again. That pins down that the helper puts back both permissions and identity, which the old test only restored silently. This file gains an include of the helper header and loses its geteuid skip.